The trfconv command-line tool can only inspect a report or convert it to text, RTF, PNG or PDF. It cannot mail one. Add a "send" command that mails a report to To, Cc and Bcc recipients with a subject and an optional body text. That way scripts can deliver reports without opening the viewer.

In this header, TrfconvCommand lists only Help, Info, Dump, Text, Rtf, Png and Pdf, and TrfconvOptions has nowhere to hold mail fields. I am adding a Send value and fields for to, cc, bcc, subject and bodyFile. The addresses are kept as single Windows-1252 strings split by ';' rather than as vectors, because the mail layer probably wants them in that form and the parser already converts text to ANSI for --printer. bodyFile holds a path, and an empty path means no body.

The parser needs --to, --cc, --bcc, --subject and --body. Mail options must be rejected for any other command, and send must have both --to and --subject. A separate flag records whether --subject was given, because an empty subject is still valid. The RunCommand switch needs a Send case. main should dispatch send before Qt starts, since mailing needs no layout. Tests should cover the required options, invalid text in --to, the explicitly empty subject, and a full parse.